A production-per-hour value that is positive but rounds to 0,000 on screen (for example 0,00001) passes the zero check and becomes a near-zero divisor for the needed hours. It should be refused as "Qtd.por Hora inválida", judged as the field displays it.

Today confereProducaoPorHora compares the raw l.qtdHora against zero. Anything above zero, however tiny, is accepted, and then tenta divides the quantity by it through horasNecessarias and dereferences the result without checking. The field only shows three decimals, so a value the user sees as 0,000 behaves as a real, huge-hours production rate. I want the check made on the displayed value: round through qtdHoraMostrada into a Decimal4 and compare that to Decimal4(). Zero after rounding gets the "inválida" message, and negative still gets "deve ser maior que zero".

Rounding alone does not protect the later division. So tenta should check the optional from horasNecessarias and refuse on Quantidade when it is empty, instead of dereferencing blindly. Tests in this file should pin 0.00001 and 0.0004, just under half a thousandth, both refused on QtdHora. The screen tests should cover the typed "0,00001" and a 17-digit quantity.